Today the main window's open button always brings up the full saved-data form. To get back to a pair the user had open a moment ago, they must page through the whole grid of stored pairs every time. The button should first offer the pairs opened most recently, so that one click reopens any of them. The full open form must stay one step away. When there is nothing recent to offer, the button should go straight to the full form as it does now.

Right now the CmdOpen entry in BuildControls's command table is wired to OpenChart. OpenChart hides m_presentation and runs the modal FrmOpenData on PairTable::FilePath(m_dataFolder), feeding the chosen row to ApplyStoredPair. I'll keep OpenChart as it is, because the tests and other callers still reach the full form through it. I'll point the button at a new ShowOpenMenu slot instead. That slot asks a menu builder from forms/RecentPairsMenu.h for a popup, giving it the pair file, a callback that falls back to OpenChart, and a callback that hides the presentation and applies the picked pair. This matches what OpenChart does before and during the form. Building the menu in a separate helper keeps FrmMain thin and lets the recent-pairs list be tested on its own.

If the builder returns null (no recent pairs, or probably no file), I call OpenChart directly so the button still behaves as before. Otherwise I pop the menu just below the button, lined up with its right edge, which suits the window's right-to-left layout. I find the button with findChild by its object name. Any test that used to click CmdOpen to reach the form now needs to call OpenChart instead. A new test should check that the button offers the pairs opened last and that picking one applies it.